Two window-procedure tests in the fault-guard suite each register a window class and create a hidden popup, then destroy the window and unregister the class at the end. If any assertion before that cleanup fails and returns early, the class stays registered and the window may stay alive. Later runs in the same process, for example with repeated test runs, then fail at class registration for a reason unrelated to what is being tested. I want window and class cleanup to happen on every exit path, with the two tests sharing the setup instead of each copying it.

Right now GuardInsideAWindowProcedure and SehChainIsRestoredAfterALanding each fill in a WNDCLASSA, call RegisterClassA under ASSERT_TRUE, create a WS_POPUP window with CreateWindowA, and only at the end call DestroyWindow and UnregisterClassA. In gtest, ASSERT_TRUE returns from the test body when it fails. So if CreateWindowA returns null, the class "FaultGuardTestWindow" or "FaultGuardSehWindow" stays registered for the rest of the process. The next attempt to register that class name then fails, and the test reports a setup error instead of a fault-guard problem. Failing EXPECT lines don't return, so they are not the issue. The risk comes from the assertions sitting between registration and cleanup.

The fix is a small RAII holder. Its constructor takes the WNDPROC and the class name, registers the class, and creates the popup only if registration worked. Its destructor destroys the window if one exists and always unregisters the class. Each test then makes one of these and asserts on its handle. Cleanup runs no matter how the test body exits. I thought about a gtest fixture with SetUp and TearDown, but the two tests use different procedures and different class names. A plain struct built inside each test is simpler and keeps each test on its own class name. Defining it next to the window procedures keeps it inside the same Windows-only block.

I need to check a few edge cases. If RegisterClassA fails, the handle stays null, the test's ASSERT_TRUE on the handle fails, and the destructor still calls UnregisterClassA. That call either does nothing or removes a stale registration with our own test-specific name, so it causes no harm. The destructor must destroy the window before unregistering the class, and the code in the destructor body follows that order. The class name is stored as a raw const char* pointing to a string literal, so it lives long enough.

The second test keeps a static HWND because the case bodies are plain function pointers that can't capture anything. I'll set that static from the holder's handle. After the test it points at a destroyed window. Nothing reads it after that, but it is worth knowing. The static is now assigned only after the assertion on the holder's handle passes. Before, it was assigned and then asserted on. The behaviour is otherwise the same.

For verification, both tests should keep their current expectations. The guarded procedure returns 7 with procOk false and an access-violation code. Every SEH case still leaves IsBadReadPtr(nullptr, 4) working. Running the suite repeatedly in one process is the real check: each window test should pass on every repetition, which shows the class is released each time.